The preset page shows a help line while the mouse is over certain controls: the preset list, the title field, the MIDI list, each IA switch lamp and the two page buttons. Today those texts are kept in the page's own code and hooked up control by control, apart from the table that already describes each control's position, font and hover text. The switch page and the song/setlist page do the same thing. I want each control's help text declared alongside the rest of that control's description, so the page code no longer keeps a parallel list. The texts and hover behaviour must stay exactly as they are.

Right now Ctn_Pst keeps six help strings in an anonymous namespace: the preset list, title, MIDI, lamp, page down and page up texts. After wire() it calls wireHints(), which builds a lambda forwarding text to m_host.setHelp and calls ui::attachHint once for Lbx_PstPst, Txf_PstPstTtl, Lbx_PstMidi, both page buttons, and each oval in Ovl_PstSw. That is the only reason the file includes ui/HelpLine.h. The controls themselves come from PresetLayout::rows(), which form.build turns into widgets and form.bind copies into m_c. So a control's geometry and tooltip live in one place and its help text lives in another. Adding a control means editing both, and a hint is easy to miss.

The row description already carries a ui::Extra with fields like border and toolTip, so a hint belongs there too. In the layout I move the help strings next to the row table. The shared Lamp extra gets .hint = HelpLamp, which covers every lamp at once instead of needing a loop. The page buttons get an extra with their hint. The preset list, title and MIDI rows probably need the same treatment, and I need to check those rows carry their hints. Otherwise those three controls quietly lose their help text. In the page, one call to form.attachHints with the same setHelp lambda replaces wireHints(). I place it right after form.bind so the widgets exist, and I drop the declaration, the strings and the HelpLine include.

I could keep a per-page table of widget and text pairs, which is what the song page does in wire(). That still keeps the text apart from the row, though. Putting the hint in the row means Form handles the wiring the same way on every page. The switch and song pages get the same conversion in the same change, so the three pages stay consistent.

A test should pin down that hovering each of these controls sets the help line to its exact current text, including every lamp in the array and not just the first. It should also check that controls with no hint set no help text. The lamp and page-button wording should come out unchanged after moving to the layout file.